After a row set appends, edits and removes rows and posts each change, the database file can still be held by it. A second workstation sharing the file then cannot write and commit. Each post and remove should leave nothing open or locked, so other users can write straight away.

The suspicion is that RowSet's write path leaves something open after it finishes. That could be a transaction that is never committed, a prepared statement that is never reset or finalized, or a read cursor that keeps a shared lock. Any of these stops another connection on the same file from getting a write lock. I still need to look at how post() and remove() run their statements and whether the select behind open() is stepped to the end or reset. The fix belongs there. Raising the busy timeout would only hide the lock.

The test has to cover the whole sequence. It appends three rows with the same id 'L-' and num 0 to 2, edits the current one, posts, and then removes one. That mixes insert, update and delete in one row set. A second connection from openAnother() gets a short sqlite3_busy_timeout, so a lingering lock shows up as an exception and not a hang. That connection then runs begin, update and commit. Afterwards exactly two rows should have wz='乙', because one of the three rows was removed.